The LZ decode loop is slower than it needs to be on its hottest path. Before it can take a main symbol's bits from the window, it has to extract the bit count from the lookup entry it has just loaded. That serial dependency lengthens every symbol's critical path. Decoding should be faster, with identical output.

Today MainEntry loads codes.fast at the index formed from Peek16. The loop then calls in.Consume(DecodeTable::EntryBits(entry)), so the shift of the bit window waits first for the entry load and then for the mask that pulls the length out of it. I want the bit count to come from a separate byte array indexed the same way, so both loads issue in parallel and the shift skips the mask. This follows the existing literalBits array, which sits beside mainTable and is filled by a cold marker function. A precomputed per-index table fits that pattern better than repacking the entry format, which other code decodes.

The array has to be rebuilt whenever mainTable changes. That happens after the tables are read, after MarkLongCodes so that long-code slots reflect their final entry, and at reset after Clear. The long-code path resolves a fresh entry without going through MainEntry, so there I must set bits from EntryBits myself. Tests should check that entryBits matches EntryBits for every slot after table reads and reset, and that decoded output is unchanged, including for streams with codes longer than kFastBits.